In output mode, running Replace Tags a second time refuses whenever a file is already in the level folder, even one that holds exactly what the run would write, such as a leftover from a run stopped part way. Such a file should count as the run's own. A different file must still stop the run with the error and be left untouched.

Today this test writes B's 2.mp3, switches to output mode, compares and replaces. It checks that output/A/1.mp3 exists and that Move Files stays off. It then expects a second Replace to open an "Error in Replace Tags|" box only because the first run's file is still there. Once identical output is accepted as the run's own, which probably needs a content comparison in the output-writing code that still needs a look, that expectation no longer holds: the second run would find its own bytes and go on. So the test must set up a real conflict instead of relying on the earlier run's leftover.

I overwrite output/A/1.mp3 with plain text ("someone else's file") before asking for the Replace box. The box must still start with the Replace Tags caption. The file must read back unchanged afterwards, which proves the run did not replace a file it does not own. The comment should say why an identical file is allowed. A separate case, where a rerun over identical output succeeds, would be worth pinning down too, probably elsewhere.